Collection file names do not always show correctly in the editor's dialogs, caption and input box. The affected places are the load, save, compile and manage lists, the level file caption and the rename prompt. A name should look the way the file system spells it. When it is read back from the widget, it should give the same bytes so that the right file is opened or renamed.

Today FillStrings turns every entry into a QString with ToQString, and the dialogs read the current item back with FromQString. That conversion is meant for text, so a collection file name probably goes through the wrong encoding. The name then shows garbled, or it does not round-trip to the same bytes when it is read back. The load and save dialogs share FillStrings with the slot list, which holds ordinary text. Because of that, I can't just swap the conversion inside the helper.

I plan to add an optional conversion parameter, a plain function pointer that defaults to ToQString. Slot and level callers stay as they are, and only the file lists pass FileNameToQString. The other places that handle names directly also need the matching pair. These are the compile combo box, with its findText and currentText, every currentText and itemText read in the manage dialog, the level file caption in MainWindow, and the input box when its mode is FileName. A test should check that a name with non-ASCII bytes round-trips through a filled list and through the input box unchanged.